When the console window is closed, the user logs off or the machine shuts down, a run in progress is not rolled back as it is on Ctrl-C. The process just ends mid-run. Linux has the same gap with SIGTERM, SIGHUP and a lost terminal. Any of these should end the run the same way Ctrl-C does, as an abort that is rolled back, so that no half-finished work is left behind.

Right now on_control only handles CTRL_C_EVENT and CTRL_BREAK_EVENT. It sets g_interrupted and returns TRUE for those. Every other event returns FALSE, so the default handler kills the process right away. For close, logoff and shutdown, though, Windows ends the process once the handler returns, whatever it returns. That means setting the flag is not enough: the handler has to hold until the run has seen interrupted() and rolled back. The handler thread should block on a manual-reset event that gets signalled when main returns. I can hook that with std::atexit registered in catch_interrupt, and create the event once by guarding on g_finished being null, so a second call doesn't register twice. The wait needs a bound, because Windows ends the process some 5 seconds after a close event regardless. A wait of 4500 ms stays under that. If the rollback takes longer, it is cut off anyway. The flag is now set for every event type before anything else.

The header comment needs to describe the wider meaning. On Linux, SIGTERM and SIGHUP should get the same handler as SIGINT, and SIGPIPE should be ignored so that writing to a vanished terminal doesn't kill the process before rollback. A test should pin down three things: SIGTERM or SIGHUP during a run ends it as Abort with the work rolled back, SIGPIPE no longer terminates, and, where it can be exercised, a console close on Windows still produces the rollback.